When a loop between two marks is running, it keeps the boundaries it had at the moment it started, even after those marks change. If I nudge the end mark forward, nudge the start mark back, set a new mark inside the loop, or clear its end mark, playback keeps cycling over the old span. Clearing the start mark leaves a loop going that belongs to nothing. The running loop should follow its marks. It should take the new positions, stop at a mark set inside it, run to the next later mark or the end of the track when its end is cleared, and stop when its start mark is cleared.

Today toggle() does everything inline. It reads CurrentMark, checks the mark is 0–9, set, and that the hybrid has a track. It parses that mark's position and scans the other set marks for the nearest later one as the end, falling back to the duration. It then calls setLoop on the active backend and records m_startMark, m_endMark, m_from and m_to. After that nothing looks at the marks again. Marks are changed from many places: keypad, keys, nudges, undo, ctrl/alt clicks. Having each of those call into the loop would scatter knowledge of the loop through all of them, and new mark-changing paths would be missed.

So I'll have the loop watch for itself while it is active. A QTimer runs only while a loop exists. It starts on a successful start and stops in end(). On each tick it compares a cheap signature of the marks: the positionText of each of the 10 slots, or an empty string for an unset one. If the signature differs from the one taken at start, it recomputes. To recompute I pull the body of toggle() out into start(int mark), which returns whether a loop was established. toggle() becomes end-or-start(CurrentMark), and the follow slot just calls start(m_startMark) again. That one path handles moved marks, a mark set inside the span (it becomes the nearest later mark) and a cleared end (the scan falls through to the next mark or the duration). If start fails, because the start mark is gone or to <= from, the loop ends.

Edge cases: start() now sets m_signature and starts the timer on every success, including restarts, so the signature refreshes and no loop repeats. Calling start() while already active must not need end() first. setLoop on the same backend should just replace the range, which I need to confirm. m_lblNote gets reset to the mark's note again, which is harmless. Comparing text rather than parsed values is fine, since any change of text is worth a recompute. The interval constant kFollowMs goes in the header along with the QTimer member, the signature and the declarations. followMarks must be public so a test can drive it without waiting on the timer.

A test should start a loop and then run through a sequence: nudge the end ahead, nudge the start back, set a mark inside, clear that end, clear the last end. After each step it calls followMarks and checks that the loop is active and that the backend's loopFrom and loopTo match the expected span, with the last step running to the track length. Finally it clears the start mark and checks that the loop and the backend looping have both ended.